Several fuzzers, tests and benchmarks each carry their own copy of the same few lines that build and fill an indicator catalogue, and some of them rebuild it on every call. There should be one shared, already-filled catalogue that all of these tools use, so the copies cannot drift apart.

This fuzz target defines a file-local catalogue() that uses a static lambda to build an IndicatorCatalogue once, runs InicializarIndicadores on it, and passes the result to ActualizarColor_pH. Another fuzzer and the chart test hold the same block word for word. The schematic test and the indicators test use a variant that returns by value, so the catalogue is refilled on every call. The benchmarks fill one inline. I want a single const-reference accessor in the indicators library, next to InicializarIndicadores, with the same lazy static initialisation.

Making everyone call InicializarIndicadores inline would still leave repeated code. Returning by value would keep the extra copies. Callers that stored the result by value should bind a const reference instead. The catalogue is const after setup, so sharing it across fuzz iterations is fine. A test should check that the shared catalogue has indicatorCount 27 and that slots 0 and 28–30 stay empty.